This test file defines its own inline T and U helpers, which convert between std::string and tString. The same conversions are presumably wanted by other test files. They should come from one shared test-support place, so the test sources stop carrying private copies that can drift apart or collide.

Near the top, the test file defines two inline functions. T builds a tString from UTF-8 via mSetString. U copies a tString and reads mUTF8Str back into a std::string, giving an empty string for null. Other tests probably need the same conversions. If each file keeps a local inline copy, the copies can drift, and they can clash once a shared header declares the same names. I include the shared Files test-support header, tFilesTestSupport.h, and drop the local definitions. I keep Ts here because it is specific to this file's vector use, though I should check whether the support header offers it too. I still need to check that the shared versions behave the same way, especially U returning an empty string for a null UTF-8 pointer, and that the include path resolves in this test target.

The tests themselves don't change. The check is that they compile without ambiguity and still pass unchanged. I'd also check that no other test in this binary still defines its own T or U, because an inline definition with a different body would break the one-definition rule.